The selection panel controller and the metadata-editing controller both take the whole main form as their only dependency. They then reach into it for the image store, the preview view, the notes controller, the command table and each other's grids and thumbnail. The main form also carries a set of forwarding methods, such as the grid select/draw handlers and ThumbView1ImageSelect, that exist only so these controllers can call back into themselves. I want each controller to depend only on what it actually uses, with the same panel, tabs, buttons and behaviour as today. That would let the controllers be built and tested without a full form, and it would remove the circular include on the main form header.

Today the form's initializer list creates TMetadataEditingController and TSelectionController with `*this`. Each one holds the form and goes back into it for everything. Selection's Build takes the annotation bar from form_.Notes, the EXIF and IPTC buttons from form_.MetadataEditing, and the notes page and its caption from Notes. Connect wires the three string grids to TMainForm slots like StringGrid1SelectCell, and those slots just forward back to Selection->SelectCell with the matching grid. MetadataCommandPartsOf(form) builds the command parts from the form's Images, its Preview->ImageView1, Selection's ThumbImage and grids, MetadataEditing's checkbox, and a lambda that calls ThumbView1ImageSelect. So every piece depends on every other piece, and all of it runs through the form.

The cause is that construction order was never made explicit, and each controller hides that by looking things up lazily through the form. I want to hand each controller its real inputs. MetadataEditing needs the image store, the preview view, the command table and a way to reselect an image. Selection needs the image store, the preview, the shared SelectedImage selection, the status bar and a callback for when the selection changes, which goes to ImageList->SelectionChanged(). The pieces Selection used to pull from Notes and MetadataEditing become a small bundle of builder callbacks that Build receives: annotationBar, exifCommands, iptcCommands, notesPage, plus notesCaption.

I could pass pointers to the Notes and MetadataEditing controllers into Selection instead. That keeps Selection tied to concrete classes, though, and puts the order problem back. The grids and thumbnail belong to Selection but are used by MetadataEditing, so the arrows point both ways. Callbacks let Selection own its widgets and pass the grid and thumbnail to the EXIF and IPTC builders. MetadataEditing keeps those references and assembles its command parts itself, so MetadataCommandPartsOf can go away.

Because the controllers now need Images, Preview, Commands, Status and Notes, they can't be built in the initializer list. I'll create them in a new BuildInfoPanel step that replaces the bare Selection->Build call. It runs after BuildLeftArea and after Notes exists, and before MakeCommandControllers. One lambda holds `this` and calls ImageList->SelectionChanged(). It has to be safe even though ImageList is created in BuildLeftArea, which comes first, so that is fine. The form's panel access moves to Selection->Panel() instead of the PanelFill9 field, both in Frame->Connect and in LayOut. I'll rename ThumbView1ImageSelect to SelectImage and update every caller: the strip window, the image-list window and the notebook-files window. The extra ThumbImage Clear/repaint in FormCreate moves out, because Selection will probably do that itself now that it owns the thumbnail. That still needs a check. Selection also becomes a notebook observer in its own constructor and removes itself in its destructor.

Edge cases come from ordering. MetadataEditing's Parts() dereferences exifThumbnail_, exifGrid_, iptcGrid_ and cb_AddThumbnail. Those exist only after Build has run the EXIF and IPTC callbacks, so no command can fire before BuildInfoPanel. Because Selection calls RemoveObserver in its destructor, the notebook has to outlive Selection. The rest of the Connect wiring, plus the removed ExifParamsToGrid/GpsParamsToGrid and DrawCell forwarders, must end up connected inside Selection with the right grid. The KindOf helper that compared grids against the selection controller's grids also goes away.

A test should build both controllers against a minimal image store, preview, commands and status bar, without a form. It should check that Build creates the tabs, including a notes tab with the given caption. It should check that the EXIF callback gets StringGrid1 and ThumbImage and the IPTC callback gets StringGrid2. Selecting a cell on each grid should go to that grid's handler, the refresh callback should fire on selection, and the metadata commands should reach the grids they were handed.